Dialog bars can't yet be built from a dialog template. An application that loads a form such as a "Calculation Output" bar from its resources needs the bar to create the template's controls as its own children. It also needs WM_INITDIALOG delivered once, DDX data exchange between member variables and controls, and docking like any other bar. Button clicks must reach the bar's own message map first and the owning frame's command handlers otherwise, as in MFC. Creating from a template ID that doesn't exist must fail cleanly. Controls must sit inside the bar, below its caption strip.

Today a control bar's window procedure is the plain CWnd one. A WM_COMMAND or WM_NOTIFY from a child control is looked up in the bar's own message table and then dropped. For toolbars and status bars that rarely mattered. A dialog bar is different: it is mostly buttons and edits whose IDs are handled in the frame's map, such as an ON_COMMAND for a "%" button on a frame class. MFC routes those unhandled commands up to the frame. Without that, a template-based bar is inert except for the handlers written on the bar class itself.

I plan to override WindowProc on CControlBar. A message that is neither WM_COMMAND nor WM_NOTIFY, or any message on a bar with no m_pDockSite yet, goes straight to CWnd::WindowProc, so nothing changes for ordinary traffic or for bars not yet attached to a frame. For commands and notifications I try OnWndMsgTable first, then OnCommand or OnNotify. If none of them handles it, I send the message unchanged to m_pDockSite. A WM_COMMAND handled by OnCommand returns 1. I keep this in the base class so every bar gains the same routing.

The other option the code suggests is to reparent or re-own the template's controls to the frame. I reject it. DDX, GetDlgItem and SendDlgItemMessage on the bar all assume the bar is the controls' parent. The test checks that GetParent of the edit is the bar.

Layout also needs attention. SECControlBar::GetInsideRect currently takes the client rect, moves the top down by CaptionHeight, deflates by kBorder and normalizes. When the bar is still tiny, as it probably is right after Create and before docking sizes it, the deflated rect inverts. NormalizeRect then swaps the edges, so the "top" can end up inside the caption. Template controls positioned relative to that rect would overlap the caption. I'll add InsideOrigin, a fixed point of kBorder by CaptionHeight plus kBorder. GetInsideRect will build from that origin, with right and bottom clamped with std::max so they never fall below it. The origin then no longer depends on the bar's current size, and the dialog bar code can offset controls by it at creation. CaptionHeight is zero while floating, so the origin moves up when the bar floats. That seems right, though controls placed while docked probably need re-laying out after a float or dock change; I still need to check that.

The test should build a frame with a message map holding an ON_COMMAND for one button ID. It should register a dialog resource with an edit and two buttons and derive a bar that handles one button with ON_BN_CLICKED. The test should then check:

- Create with an unknown template ID returns false, while the real template succeeds.
- WM_INITDIALOG arrives exactly once.
- The edit is a child of the bar and sits at or below the inside top after docking.
- UpdateData(FALSE) shows the member string, and UpdateData(TRUE) reads edited text back.
- A BM_CLICK on the bar's own button bumps only the bar's counter.
- A BM_CLICK on the other button reaches the frame's handler.

Destroying the frame should leave no permanent handle mapping behind.

The dialog bar class itself, its header, and the inclusion of the Button, Edit, Dialog and DataExchange headers in this test file go along with this. Any code that relied on GetInsideRect normalizing a negative rect probably needs a look.